Forms ignore their designed MinButton and MaxButton settings: every window offers both buttons, even a modal one, where minimising leaves the program waiting behind nothing visible. Changing these properties at run time does nothing. Some window managers (openbox) draw minimise and maximise buttons on every resizable window anyway. A form or dialog minimised or maximised through such a button should be put back, and a minimised one should return as the active window. A message box maximised this way should return to its own size. A window state that the program sets itself must stay.

Today `FormWindow::setOwner` picks the flags from one fact only: whether the window has an owner. An owned window becomes `Qt::Dialog` with title, system menu, `WindowMinMaxButtonsHint` and close. An unowned one gets plain `Qt::Window`. The form's own minButton/maxButton design never enters into it, and neither does modality. So a modal form still asks for a minimise button, and a form designed without buttons gets them all the same. Message boxes handle part of this on their own. They ask for close only, and a `StayOpen` filter undoes minimising. A box maximised through a button that openbox draws anyway stays maximised, and that filter covers message boxes only.

I want one place that says what a window asks for. That means a `wantedFlags()` built from the owner (Dialog or Window), `CustomizeWindowHint` so the buttons are spelt out, title, system menu and close. Minimise is added only when the form has it and the window is non-modal. Maximise is added when the form has it. With the buttons spelt out, the flags themselves record which buttons the window offers. That lets a single generic routine, `undoStateNotOffered`, decide what to undo: a minimised state with no minimise hint, or a maximised state with no maximise hint, minus an `allowed` set. `setOwner` then calls `applyFlags()` instead of setting flags inline. The form gets `setMinButton`/`setMaxButton` setters that notify `Prop::WindowButtons`, and `changed` reacts to that by applying the flags again.

Calling `setWindowFlags` takes a visible window off the screen. So `applyFlags` has to note whether the window was up and show it again, or turning off a button at run time would hide the form. It should also skip the call entirely when the flags already match. The undo must not run inside the state change itself, because the window manager is still working then. I defer it with `QTimer::singleShot(0, window, …)`, using the window as context so the timer dies with it. Inside, I skip the undo if the window has been hidden meanwhile. After restoring, I call `activateWindow()` so the window the user was at comes back on top as the active one.

The program's own state has to win. If the code sets WindowState to maximised on a form without a maximise button, the filter must not undo it. So the `WindowStateChange` handling in `FormWindow::eventFilter` reads `form_.windowState()` and passes it through as allowed. For dialogs, I replace `StayOpen` with a `KeepToTitleButtons` filter and install it in `execDialog`, so every executed dialog gets it. Message boxes then lose their private filter and are covered by the flags they already ask for.

Modality is an edge case. The same form can be shown modal and later modeless, and its flags must follow: no minimise while modal, minimise back afterwards. It must still be a Dialog tied to its owner. I need to check that the flags are applied again whenever modality changes around `show`.

The test should pin down the following. The main form has min, max and close. A modal form designed without buttons has close only, and when set minimised and then maximised it returns to no state. A designed form shown modal lacks only minimise, and shown modeless again it has all three and is still `Qt::Dialog`. Turning each button off at run time changes the flags and keeps the window visible. A form without a minimise button, minimised while another window is active, comes back restored and active. The program's own maximised state sticks. A message box maximised from the dialog hook returns to `WindowNoState`.